The output file name box in the encryption dialogs forces everything typed into lower case, and proposed output names get lower-cased too. On case-sensitive file systems this changes the name people chose. Names should stay exactly as typed or derived from the source file.

Today the edit template carries a lowerCase flag, and lowerCaseEdit sets it for control 1011 in both the user-key and methods-page templates. The Qt builder hooks textEdited to lower-case the text as it is typed. ControlTable records lowerCase in ControlState so the scripted dialog's type() folds letters to match. On top of that, browseOutputFile, saveKeyFile and proposePassphraseOutput each call lowerCase on names. So a name like "Report.kvp" loses its capitals once it is typed, browsed or proposed for passphrase output. Turning the flag off in the templates alone would leave a setLowerCaseEntry hook that nothing uses, plus the separate lowerCase calls on proposals. I'd rather drop the feature outright: the interface method, its ControlTable and ControlWidgets overrides, the ControlState field, and the template helper.

In this file that means removing the lowerCase field and the setLowerCaseEntry override. The constructor copy, the setter body and the folding in type() go with them. The lowerCase calls on proposals and the naming helpers need matching edits. Tests should type mixed case into box 1011 and expect it back unchanged. They should also check that a source like "Report.TXT" proposes a name with the capitals kept.